Every time an interrupt fires, the machine looks up the routine at the vector's address in VectorTable, and routine_at scans all registered routines from the start. An interrupt goes through the same vector again and again, so repeating that scan on every hit is wasted work on a path that runs constantly. The wanted outcome is that repeated lookups of the same address are fast. Lookups must still return the right routine, or nothing for an unknown address, however the table has grown in between.

Right now routine_at runs find_if over code_, comparing each NativeCode's address with the one asked for. It returns a pointer to the routine, or nullptr when nothing matches. Since interrupts keep hitting one vector, I'll remember the index of the last routine found in a mutable found_ member, declared next to code_ in the header and starting at 0. Before scanning, routine_at checks code_[found_]. If that misses, it falls back to the full scan and updates found_ on a match. An unknown address returns nullptr and leaves found_ alone. I'm storing an index, not a pointer or iterator, because code_ is a vector that code_address appends to, and a reallocation would leave a cached pointer dangling. An index stays valid as the vector grows, and the found_ < code_.size() bound covers the empty table. A hash map keyed by address would work too, but it is more than one hot vector needs.

The test should pin down that the cache never returns the wrong routine. It should call routine 0 twice, then routine 1, then add routines up to 40 so the vector reallocates. After that it calls 1 and then 39, misses on an unknown address, and calls 0 again. Each call counts, so the final counts (3, 2, 1, and 37 routines never called) show exactly which routines ran.